At exit, the background flush thread of the vector-store cache can drop writes (logging "stopping with N pending items (dropping)"), or go on retrying and writing past its close timeout while the interpreter finalises. These writes are already kept on disk until the store has them, so nothing should be lost. At shutdown the thread should write what the time allows, leave the rest on disk for the next process to replay, and report that calmly rather than as an error. It must always end before finalisation. A save put off until the queue goes idle should also run soon, not after a full interval.

Today `ft_run` waits on `_cv` for `interval_s` whenever the queue is empty. When the batch size is reached, the interval has passed or a stop is requested, it hands the whole pending list to `fn` in one call; `batch_size` only decides when to flush, not how much goes at once. After a stop, items handed back get further passes, each after `flush_pause`, up to 50. A raising flush ends the thread, and whatever is left is logged as dropped. `ft_close` joins for `exit_timeout_s` and only warns if the thread is still alive. `write_now`, the synchronous path after a stop, loops with a pause until `fn` takes everything. None of this suits an owner whose items already sit in an on-disk outbox and are replayed by the next process.

The fix is a per-thread durable mode that the owner turns on, together with a deadline that `close` sets. In `ft_close` I set `_deadline` to the current clock time plus the limit, under `_cv` and only if none is set yet, so a second close does not move it. Then I stop and join as before. If the thread is still alive, it is inside a write it cannot interrupt, so I join once more for the same limit. That way the thread has ended before finalisation in all but a hung write, and the final warning names 2×limit. For a durable owner the messages say that the rest stays in the outbox.

For the deadline to be checked at all, one `fn` call must not swallow everything. I split pending into at most `batch_size` items and keep the rest, with no cap when `batch_size` is not positive. I add a draining flag so that a flush that became due keeps going batch after batch without waiting on the condition. I also skip the wait when pending already holds a full batch. Right after taking the queue, a stopped thread past its deadline returns through a shared `finish` helper. That helper counts pending plus anything still in `_q`. It logs at info level for a durable owner and keeps the "dropping" error for others.

When a batch is handed back, I append the rest behind the retried items. Whether anything was handed back is then simply whether pending is now longer than the rest. For a durable owner at a stop, handed-back items are not retried: there is no pause and the thread finishes, because the next process replays them. Non-durable owners keep the 50-pass bound, and a raising flush still ends the thread after the rest is put back. `write_now` gets the same rule: a durable owner returns after the first hand-back instead of sleeping and retrying.

Separately, the idle callback used by the owner's deferred index save could wait a whole interval. When `_idle_due` is set and nothing is pending, I wait at most `min(interval, 0.25)`. The owner side probably needs changes too. The provider has to set the thread's durable flag, replay rows left in the outbox, and remove rows only once the index save holds them. Those parts belong to other files and still need a look alongside this.

A test should cover several cases. A durable thread whose `fn` is slow, closed with a short timeout, must end within about twice the limit and make no `fn` call after the deadline. It must log the outbox messages rather than the dropping error. No call may get more than `batch_size` items. Durable hand-backs at a stop must not loop, while a non-durable thread still retries and still reports dropping. A queue that becomes idle with a save put off should trigger the empty call after roughly a quarter second even with a long interval.